Connecting to the embedded SQLite database is slow on machines that have no "SQL Server" driver registered. The connection tries each driver name in order, and "SQL Server" comes first. The driver manager then searches the library directories for a file of that name before it fails and lets the connection move on to "SQLite3".

Names the driver manager does not know should not hold up the connection. A registered "SQL Server" should still be tried first, as today. The last name's failure should still be the one reported. Library file names should still be loaded directly. The trace should show which names were skipped.

Today `Environment::ConnectServer` walks `server->driver_names` in order and opens a connection attempt for each one. On the embedded database's machine, "SQL Server" usually has no registration. Each attempt with that name only fails as a driver that cannot be loaded, and it fails after the driver manager has looked through its library directories for a file of that name. Every SQLite connection pays for that search. The fix is to leave out, before the loop, the names the driver manager does not have registered.

I want the rule as a plain function so it can be tested without ODBC. The inputs are the list of names and an optional list of registered names, and the output is the names to try, in their original order. Four cases keep a name in:
- the registered list is nullopt, meaning it could not be read, so nothing is dropped;
- the name matches a registration, compared without case and as a whole name ("SQL Server Native" must not count for "SQL Server");
- the name is the last one, whose failure is the one reported;
- the name looks like a library file (it holds "/" or ".so"), which the driver manager loads without a registration.

Reading the registrations goes through `SQLDrivers`, with `SQL_FETCH_FIRST` and then `SQL_FETCH_NEXT` until `SQL_NO_DATA`. The driver manager keeps its place in that list in the environment handle. Two threads connecting at once would each get part of the list, so the listing needs its own mutex on `Environment`. Several results mean the list cannot be trusted, and each of them returns nullopt so every name is still tried:
- a call that fails;
- a negative length;
- a name that fills the 512-byte buffer, which may be cut short and could not be compared;
- a driver manager that never ends the list, which I cap at 4096 entries.

I don't cache the list. A driver registered while the program runs should count from its next connection. To avoid listing when it cannot matter, I first call the rule with an empty registered list. If nothing would be dropped, for example because only one name or only library paths remain, I skip the listing entirely. When names are dropped and a trace log is present, each one gets the line "Driver <name> is not registered: not tried".

For tests, a unit test should pin the rule itself:
- with registrations lacking "SQL Server", only "SQLite3" is tried;
- a lowercase "sql server" registration keeps both names in order;
- an empty registry still keeps the last name;
- nullopt keeps everything;
- library-like names survive;
- a partial match does not count;
- a registered first name keeps its place.

An end-to-end test on SQLite should point ODBCSYSINI and ODBCINSTINI at a temporary odbcinst.ini holding only the SQLite3 section. The trace should show no "SQL Server" attempt, should contain the skip line, and should show SQLite3 being tried. A second run registers "SQL Server" with a missing library. That run should try "SQL Server" first, fall through to SQLite3, and give the same output as the first run.